The rule command keeps its per-invocation state in process-wide globals spread over several files: whether `--kernel` was given, whether standard input was closed, and which batch line is running. It also formats its own error and out-of-memory lines instead of using the shared library's writer. Plug-in host faults depend on setting a flag just before raising the error. All of this makes the state easy to leave stale or out of step. I want one invocation's state held together and passed explicitly. Error lines, including out of memory, should keep their "zunder: line N: " form from a single writer. Host faults should be raised in one step.

Right now `main` sets `command::through_kernel`, and the constructor that holds descriptors 0 to 2 sets `command::standard_input_closed` while it plugs a closed descriptor 0. `exit_error` and `out_of_memory` each build "zunder: line N: " themselves from `command::batch_line`. Every mode makes its own `command::workspace`. `run_check` has to reset `batch_line` to 0 by hand before printing its summary. The library's error path has a matching wart: `mark_host_fault` sets `host_fault_marked`, and `return_to_try` then picks that flag up when the next `exit_error` arrives. So the two calls must always come as a pair.

I'll gather the state into a `command::run` built in `main`, and pass it by reference to `run_batch`, `run_check`, `for_each_rule`, `run_rule` and `check_rule`. It carries `through_kernel`, `standard_input_closed`, the current `line` and the work buffers. It also records whether the run has already entered its own network namespace. `kernel_copy` can then enter that namespace on the first block and reuse it for later ones, and it takes its `copy` from `run.work` instead of a caller's vector. The file's own `exit_error` goes away, and every call site uses `zu_params->exit_error`. The line prefix moves into the library as a program-supplied prefix. I still need to confirm that `for_each_rule` sets and clears that prefix, because the summary line and a final `flush_output` failure must not carry a stale "line N: ". The old manual reset in `run_check` did exactly that job.

`out_of_memory` must not allocate. The new `zunder::write_error` takes a `string_view` and writes the program name, ": ", the prefix and the message with one `writev` from pieces it already holds. That means I can drop the `snprintf` into a 64-byte stack buffer. The `output_buffer` array stays global on purpose. The C library needs it from before `main` until `exit` has flushed it, and a stack copy could fail under an address-space limit. I'll say so in its comment.

Moving `standard_input_closed` into the run means the constructor can't just write to a member. The placeholder it installs has a recognizable shape: a write-only FIFO on descriptor 0 whose read end is already closed. `standard_input_was_closed` tests for that shape. It checks the access mode is `O_WRONLY`, that `fstat` reports a FIFO, and that `poll` for `POLLOUT` returns `POLLERR`, which happens when there is no reader. The probe has to run before anything reopens or reads standard input, because a reader would make the error go away. So I'll call it while building the run, before any mode is dispatched.

In the library, `host_fault` replaces the mark-then-raise pair. It formats the message itself. Outside a try it ends the command through `exit_error`. Inside a try it stores the message and jumps back with `host_fault` set, through a shared `back_to_try` that `return_to_try` also uses for refused input. `guard_failure` and `with_entry` change over. Any other caller of `mark_host_fault` needs the same treatment. In the rule code, a caught error with `host_fault` set still ends the command during `--check`, and refused input becomes a line in the report.

Tests should cover several behaviours. A failing rule in `--batch` should give "zunder: line N: ..." and leave no partial output for that rule. Out of memory under a low address-space limit should give the same prefixed line. The `--check` summary should come unprefixed after failing rules. Closing descriptor 0 should still be detected when a rule reads from "-". `--kernel` over several rules should enter one namespace. A plug-in that writes outside its block should still end `--check` with status 2 and no "line N:" report entry for that rule.